The DesktopAlertTest test TakesNeitherActivationNorFocus creates a top-level "working" EDIT window and destroys it only as its last statement. When any ASSERT in between fails, the test returns early and the window is left open. That stray window can hold foreground or focus and disturb later tests in the same process. The window should be destroyed however the test ends.

Right now the test calls CreateWindowExW for hWork, asserts it is non-null, and then runs several ASSERT_* checks, such as the PumpUntil wait for foreground and focus. Only after those does it reach the final DestroyWindow(hWork). In gtest a failing ASSERT returns from the test body at once, so the cleanup at the end is skipped. The window then stays in the process. The following tests in this fixture check focus, activation and USER/GDI object counts, so a leftover window could distort what they measure.

I want the cleanup tied to scope, not to reaching the last line. A std::unique_ptr<HWND__, BOOL(WINAPI*)(HWND)> with DestroyWindow as the deleter does this without a helper class. It needs <memory>. I create it right after the non-null assert, so it never holds a null handle. I drop the explicit DestroyWindow at the end. Because the guard lives until the end of the scope, the final EXPECTs on foreground, active window and focus still see the window alive, since destruction comes after them.